The BY-group reader should keep the time axis buffer from one group to the next, growing it only when a group needs more points. Today RunState has no record of how many points that buffer holds. The run state should also hold the reader under its unqualified ZTSInput type, since the step interfaces now use that type.

RunState holds axis_values, the group's time values, one per axis point, and axis_points, which is the span periods plus LEAD. It has no field saying how much storage axis_values holds. The new BY-group reader fills the time axis for each group. Without a recorded capacity it cannot tell whether the existing buffer is big enough, so it would probably have to reallocate for every group. I am adding an int64_t axis_capacity next to axis_values. It is 64-bit, unlike period_capacity, probably because the reader's row and span arithmetic is done in 64 bits. The reader can then reuse the buffer when axis_points fits and reallocate only when it does not. Because the field carries over from group to group, whatever reallocates the buffer must update it, and teardown must still free axis_values once. It still needs a look whether the run state is zeroed at set-up, so that the first group starts from a capacity of 0.

Separately, the step interfaces now use ZTSInput and TimeIdBlock without the series:: qualifier, and the driver reads reader.tid and reader.ds.request.handle. So the reader member's type changes from series::ZTSInput to ZTSInput. A test should run several BY groups with growing and then shrinking spans, and check that each group's axis values are correct. It should also check that capacity never falls below axis_points.